The chart widget becomes sluggish when its contents change often, for example during live updates, frequent redraws or resizing with many plotted items. The chart's scene should stay responsive under that kind of churn without any change to what the chart looks like or how it behaves.

The Chart constructor creates a QChartView, strips its frame and turns on antialiasing, but it leaves the underlying QGraphicsScene on its default item indexing, which is a BSP tree. The chart probably adds, moves and removes series points and auxiliary items such as the QGraphicsRectItem and QGraphicsSimpleTextItem overlays often. Each of those operations makes the scene maintain its spatial index, and the index gains little because almost everything is visible and repainted anyway.

I will switch the view's scene to QGraphicsScene::NoIndex right after configuring the view. That needs the QGraphicsScene header. The alternative of rebuilding the chart less often would be broader and riskier. The trade-off is that item lookups such as itemAt and hit-testing turn into linear scans. That is fine for the modest item counts here, but hover or click handling on the chart still needs a look. A test could check that view_->scene()->itemIndexMethod() equals NoIndex after construction, and that existing interactions still work.